During a roll capture the reader thread hands each frame to the GUI thread synchronously. Whenever the GUI is busy drawing, the reader stalls, the line backs up and the drive drops frames. Frames should reach the view without holding up the reader. Stopping a roll must still write exactly one recording that includes every frame the thread delivered.

Today the roll thread's sink calls SendMessage with UM_SCOPE_ROLL_FRAME. The handler then reads the samples straight out of the settings' shared buffers (m_vecCh, m_vecDI, m_vecDO), so the thread has to wait while the GUI handles each frame. I'll switch to PostMessage and have each frame carry a snapshot of its samples in a ScopeRollFrame payload. Once frames are queued, the shared buffers no longer describe the frame being handled. So CScopeControl::OnRollFrame takes an optional frame pointer and falls back to the settings' buffers when it gets none. The dialogs pass Payload<ScopeRollFrame>().get() through. A bounded in-flight count keeps the queue from growing without limit. Frames over the bound are added to the next frame's lost count instead of being waited for.

Stopping changes too. FinishRollStop used to save the recording right after the join, but posted frames can still be waiting in the event queue behind that point. So after the join I'll post the save, as SaveRollAndStopDrive, so it runs behind those frames. That opens a window in which Running(Roll) would still report true, and a second stop in that window would write a second recording. A m_bRollStopping flag covers the time from StopSampling until the save. A test should check that the recording holds the queued frames and that a repeated stop produces only one file.